A camera whose viewing direction is set to the zero vector ends up with a broken view pyramid: later size changes, rotations, translations or frustum updates give corners that are probably not finite numbers, and the point-in-frustum tests stop giving sensible answers. A zero direction should leave the last valid pyramid in place, so the face tests keep working. Once a real direction is set again, the pyramid should follow it as usual.

As I read the camera, each call that rebuilds the pyramid (SetSize, RotateUp, Translate, UpdateFrustum) derives the corners and face planes from the direction vector, probably normalizing it or crossing it with the up vector along the way. A zero direction has no length, so that work probably divides by zero and fills the corners with NaN. Every later IsPointInFrustum call then compares against garbage. The cleanest fix is a guard where the pyramid is rebuilt: when the direction has no length, skip the rebuild and keep the previous corners and planes. I could instead refuse the zero vector in SetDirection. But the other operations still rebuild from whatever direction is stored, and a guard on the rebuild covers every path. The rotation of the up vector around a degenerate axis also needs a look, so it cannot bring in NaN either.

The test should start from a default camera and record its four corners. It then sets a zero direction, changes the size, rotates up and translates, and checks that every corner is finite and equal to the recorded one. A point at (0, 0, -1) should still be reported inside the frustum. After that, a direction of (-4, 0, 0) plus UpdateFrustum should move the corners to x = -3 with |y| = 2. This shows the eye moved to x = 1 and the size of 2 both took effect, and that recovery is complete.